The class access specifiers in this header (public:, private:) sit flush at column zero. Other headers in the platform code share the same habit. That does not match the project's formatting style. Bring them in line so that a formatter run produces no churn and reviews stay focused on real changes.

In RegistryError and RegistryKey, the public: and private: labels start at column zero, while the members under them are indented four spaces. The project's style probably expects access specifiers indented two spaces, halfway to the member level. That likely corresponds to an AccessModifierOffset of -2 with a four-space indent in the formatter config, though I should check the config itself. I am indenting these labels by two spaces and changing nothing else. No declarations, comments or behaviour change here. Formatting is the whole fix. Neither suppressing the formatter for these files nor changing the style rule fits, because the rule is the target.

DynamicLibrary, ScopedErrorMode and Thread need the same treatment. In the Thread header, the formatter also realigns the trailing comment after Join() so it lines up with the one after Finished(). A formatter check over the touched headers is the right test: it should report no differences afterwards. A normal build should confirm that the code is unchanged.